The real-palette round-trip test and the palette fuzzer each keep their own identical copy of the rule for what a written file holds of a palette. That rule covers trimming or filling to the format's size and VGA's 6-bit rounding. I want one shared definition so the two checks cannot drift apart.

The same helper, heldBy, exists in two places today. It lives as a free function in the real-palettes test and in an anonymous namespace in the fuzzer. Both copies resize the colours to coloursWritten(to, size). For FormatTag::VGA they also push every channel through test::sixBits and then test::eightBits. If someone changes how VGA rounds, or how a format fills, in one copy and forgets the other, one check would quietly disagree with the other. The obvious home is the test support header, which already declares sixBits and eightBits. Declaring heldBy there with a short comment on its meaning puts it next to the helpers it uses. It also means the body can call sixBits and eightBits without the test:: qualifier.

The header needs convert/palette.h for PaletteColours and probably coloursWritten. I also have to check that the fuzzer links against the test support source file. Both callers switch to test::heldBy. The round-trip test's behaviour stays the same, and so does the fuzzer's.